Building the document model costs too much per tag. Every start tag, attribute and end tag goes through general record writers that handle names and values which may or may not lie in the input, and the parser then patches element records field by field. For the usual case, where names and values are plain runs of the bound input, the document should be built noticeably faster. Element, attribute and end-tag bookkeeping should cost little more than filling in a fixed-size record. The records and the resulting model must stay exactly as they are today.

Today XmlDocument offers AppendElement, which takes the qname as a string_view plus the local part's offset, and AppendAttribute, which takes the local name and value as string_views. Each must decide whether a string lies in the bound input or has to be copied; the private Carried helper exists to count the bytes a record carries when a string is not referenced. That decision, and the variable-length sizing that follows from it, runs on every tag. After the end tag, the element's end position, end-tag positions and the parent's child count are set through separate writes.

In the common case the parser already knows the offsets: the start tag's name is a run of the input, and so are an attribute's local name and value when no reference had to be expanded. For those cases I want writers that take offsets directly and lay down a fixed-size record in one step. AppendInputElement builds the whole kElementFixed-byte element record as an array of 32-bit words and copies it in with one memcpy. AppendInputAttribute does the same with a kAttrFixed-byte attribute record holding the namespace record and the two offset/length pairs. CloseElement writes the end position (the current Size()), endPastGt and endLt, and bumps the parent's kChildCount, all in a single call. I keep AppendElement and AppendAttribute for names or values that do not sit in the input.

I could have made AppendElement itself faster, but its string_view interface forces the in-input test. Taking offsets avoids that test completely. The cost is that the word array has to match the record layout exactly. A static_assert on kElementFixed == 60 and kTextRef == 52 ties the array to the layout, so a change in the layout breaks the build instead of corrupting records. The local name goes into a single word as localLength << 8 | localStart, which only works if localStart stays below 256 and the length stays within the bound the comment gives. The caller has to guarantee both, and anything outside them should still go through AppendElement.

Edge cases: both appenders check that the record fits below 0x7FFFFFF0 before extending and return kErrOutOfMemory otherwise. They also return Extend's code before writing anything. AppendInputElement sets pos before those checks, so on failure pos holds the old size. CloseElement checks that element and a nonzero parent each have a whole element record between them and Size() before writing. A parent of 0 means no parent record, such as for the root.

Elsewhere, the parser's start-tag, attribute and end-tag paths need to call these writers whenever the name is still in place. That matches the parser's move to keep open element names as input offsets. XmlBuffer::Extend becomes inline because these writers call it on every tag. With the writers taking offsets, Carried is probably no longer used and can go, but PutRef and the other writers still need a check that none of them depends on it.

A test should build the same documents through the old path and the new one and compare the record streams byte for byte. It should include prefixed names, so that localStart is nonzero, along with attributes, nested children with counted parents, empty elements and the root. It should also check that an allocation failure leaves the stream's size unchanged.